Keyed operations on dictionaries, such as key-aligned combining and each over dicts, treat the results of a key lookup as longs. Lookups may now return positions at narrower integer widths, so these operations misread the positions and give wrong or corrupted results. They should work correctly whatever width the lookup returns.

In dkey, three lookups run in a chain: pxy finds ky's keys in kx, pyx finds kx's keys in ky, and pxx finds kx's keys in kx. Their results are then used as long vectors. em does the same with the position vector p from looking up u in a dict's keys. It reads PL(p)[j], compares it against NJ and writes the count c back into misses in place. If fnd can return int, short or byte positions, reading them through PL walks the wrong element size. Writing c in place could also land in a shared or too-narrow vector. So each result has to be widened to a long vector that this code owns before it is read or changed. I'll wrap each fnd call in a helper fnw that takes the result and the expected length (ny, nx_, _n(u)) and returns a private long vector. It returns null on failure so the existing null chains and cleanup stay as they are.

Widening once at the call site is simpler than teaching every reader of PL about several widths. The missing marker needs care: a narrow null has to become NJ, not some sign-extended value, or the miss checks break. The helper also has to free or take over the original result. Other callers of fnd probably need the same look. Tests should cover keyed ops and each-over-dict with small key sets whose find results come out narrow, including keys that are missing and keys that repeat.